Changing the base URL in settings can freeze the window. Storing a new URL triggers a configuration pass, and probing a URL reads the API key, and both ask the system keyring on the main thread. When the keyring is slow, waiting on an unlock prompt or a locked session, the whole UI stalls. The base URL flows (apply, probe and save) should keep the interface responsive while the keyring is consulted. They should still behave correctly if the app state goes away mid-flight, and the API key should not linger in memory longer than needed.

Right now `storeBaseURL` writes the URL to the settings store, retags crash reports and calls `runConfigurationPass` synchronously. `probeBaseURL` calls `readSecret(SecretItem::apiKey)` inline. Both of those go to the keyring on the main thread. The secrets code is moving to a model where `readSecret` and `runConfigurationPass` return `QCoro::Task`s that run the keyring work through `BackgroundWork::runBlocking`. So the callers in this file have to become awaiters instead of assuming the work is done when the call returns.

I'll make `storeBaseURL` return the pass's task. In `saveBaseURL` I await it, so `reregisterDevice` and `syncDisplay` only run once the pass ends. Each await is a point where the `AppState` may have been destroyed, so I guard with a `QPointer` and bail out if it is null. `applyBaseURL` is synchronous and returns an optional error, so it cannot await. I attach the task with `QCoro::connect` bound to `this`, which lets the pass finish on its own and drops the continuation if the object dies. The config state then updates a little after the function returns. The pass's generation counter should make the latest call decide when several passes overlap.

In `probeBaseURL` I await the read and check that the state still lives before touching members or reporting failures. Once the `APIClient` is built with the key, I reset `apiKey` to `SecretRead::absent()` so the coroutine frame stops holding a copy across the network wait. I still need to look at what `SecretRead::absent()` does with the old value. Tests should check three things. First, a probe or save with a blocking fake store doesn't run its follow-up steps until the read completes. Second, destroying the state during the await causes no access or report. Third, `saveBaseURL` reregisters only after the pass ends, and `applyBaseURL` returns immediately while the state settles later.